The recording prompts fake used by the window tests only logs what was asked or shown and replays queued answers. A test cannot see what the window looked like at the moment a box, question or file dialog came up. Loads now ask their questions from behind a progress dialog, so tests need to check, for example, that the progress dialog is out of the way while a question is open. The fake should let a test look at that moment.

Today Inform, Warn and Error each push their prefixed line ("inform: ", "warn: ", "error: ") straight into log_->messages. Answer pushes "ask: " plus the text and then pops the next queued answer, or returns false when the queue is empty. The two file pickers just return the next queued file and write nothing to the log. By the time a test reads the log, the moment of the prompt has passed. The new load path probably hides its progress dialog around each question and shows it again afterwards, and that state is gone by then too. So I need a hook that fires during the prompt itself. A std::function member that takes the log line is the simplest choice. A test can set it to a lambda that inspects the window's stack, and it stays empty by default, so existing tests behave the same.

To avoid repeating the call in several places, I route the three message kinds and Answer through one private Note helper. Note calls the hook first and then appends the line, so the hook sees the log as it was before this prompt. For asks, the hook runs before an answer is taken. The pickers have no log line, so they call the hook with "open file" or "save file" and still log nothing. Beep stays a counter and does not fire the hook. A test should pin down that the hook fires before the answer is given and that an unset hook changes nothing.